On the lesson screens the keyboard is barely usable. Tab goes through the lists and buttons in whatever order they happen to be created, not in the order a child reads the screen. After a step such as a button press or a digit picked from a list, the focus stays where it was, even when that control is now hidden or disabled, or when the step has just opened new lists for the next answer. A child working without a mouse gets stranded. Tab should follow reading order, and after each step the focus should land where the child carries on.

Today finishBuilding wires each button's role handler, the menu, the digit lists and the ◆ submit list through connectGuarded. Each handler runs inside the error guard and nothing more. Subclasses such as the drill and column subtraction screens call connectGuarded themselves for their extra lists. Nothing sets a tab order, so Qt uses creation order. Nothing looks at focus after a handler runs, so a step that hides the control the child used, or readies the lists for a new answer, leaves the focus behind.

I want one entry point, a connectStep template on LessonScreen, that every list and button goes through, subclasses included. It snapshots which controls were reachable before the step. For each CaptionedList it also records how often it had been emptied (timesEmptied), since being emptied counts as readied for a new answer even when the list was already showing. It runs the handler through runGuarded and then calls settleFocus with the origin control and that snapshot. A hook per handler would spread this logic across every screen and be easy to forget, so I am not doing it that way. The handler may close or delete the screen, so I hold a QPointer to this and skip settleFocus if the screen is gone. I also hold the origin in a QPointer, because the step can delete it.

finishBuilding collects the direct-child lists and buttons, orders each set with keyboard::inReadingOrder (lists first, then buttons), stores the result in controls_, and sets the tab chain. The header needs error_report.h now that the template calls detail::callHandler inline, so the subclass files can drop their own include. Elsewhere, TCuteButton must not leave a raised focus bevel when its click handler has sent the focus on. The main menu gets its tab order the same way. Tests should check the tab order on a screen, the focus landing on the first newly readied list after つぎへ, the focus after the first ◆, and a step that closes the screen not crashing.